Searching a large directory by pattern is slower than it has to be. Every name is matched with the term read as UTF-8, even when both the term and the name are plain ASCII, where a Latin-1 reading gives the same answer more cheaply. The goal is faster name searches that still match exactly the same names as before. A multi-threaded walk should also give each thread a copy of the pattern with the same memory budget.

Today PatternOptions always sets EncodingUTF8 and takes only a budget. The rule for how much memory a large program gets for a walk over many names sits inside RoomyPattern in the implementation. That rule keeps the default for programs of up to kLeanProgram instructions and gives kBudgetPerInstruction times the size above that. The new name search walks names in runs and may split the work across threads, each compiling its own copies. It also wants to read an ASCII term in Latin-1 for ASCII names. So I need two things in the header: an encoding parameter on PatternOptions that defaults to UTF-8, so existing callers don't change, and the budget rule as a constexpr WalkBudget that every copy can share. The alternative is repeating the arithmetic at each call site, and the copies could then drift from the original pattern.

RoomyPattern then asks WalkBudget for the budget. It returns the pattern unchanged when that equals the pattern's max_mem, which keeps the old early return for lean programs. A test should check that WalkBudget returns the default at exactly kLeanProgram and scales linearly above it. It should also check that a Latin-1 pattern matches ASCII names exactly as the UTF-8 one does. One case needs care: the engine's case folding maps the long s and Kelvin sign onto ASCII letters, so a Latin-1 reading is only valid when the term and the name are both ASCII.